Plans can be exported from the command line as pictures with --export or --export-png, but there is no way to get a DXF drawing without opening the program and going through the menus. That gets in the way of scripted and batch conversion for CAD users. I want a command-line DXF export that takes one plan file and an output path as `--export-dxf OUT FILE`. By default it writes the plan with the DXF dialog's defaults. With `--each-layer` it puts each visible plan layer on its own DXF layer. Wrong or conflicting arguments should give a clear one-line usage error.

The parser builds its options in the Options struct and registers them with addOptions. It then counts the commands --record-info, --export and --export-png and rejects more than one. Picture-only options like --zoom, --format and --bw are listed in ExportOnly() with their display names, so messages can name them. There is no DXF command at all. The headless runner has only the RecordInfo and ExportRequest paths, so a DXF export needs a new request type in the variant and its own parse path.

I'm adding two options: exportDxf, which takes a value "OUT", and eachLayer, a flag. In ParseCommandLine I check exportDxf right after counting the commands. If any of the other commands is also set, that is a usage error naming all three. Otherwise I hand off to a dedicated ParseDxfExport. I considered folding DXF into the existing export syntax, but the DXF request has a different shape: one plan, one output, a layer flag, and none of the picture options. A separate variant alternative keeps ParseExport untouched. If --each-layer appears without --export-dxf, it gets its own error and is not silently ignored. That error has to come before the check on the command count so it also fires alongside --export-png.

ParseDxfExport reuses ExportOnly() to reject picture options, with the message "<name> goes with --export or --export-png, not --export-dxf". It requires exactly one positional plan file and distinguishes "needs a plan file" from "takes one plan file". Empty plan or output strings get the same message the other paths use. I also guard against clobbering the input. An output with a plan extension, or one that SameFile says is the plan itself, is refused with "won't write a DXF file over the plan file '...'". Case on the output extension is the user's business: o.DXF must be accepted.

Around this, DxfExportRequest joins the variant in the parser header. A small RunDxfExport loads the plan headless, sets up a render context and calls the DXF exporter, returning 1 on load or write failure. The dispatcher runs it under a HeadlessGuiApplication, probably because text measurement needs Qt fonts. The help text must mention --export-dxf and --each-layer. Tests should pin down each parse case: both argument orders including the = form, missing and extra plan files, empty arguments, overwriting the plan, --zoom rejected, combination with --export-png, and --each-layer alone and with --export-png. A process test should cover the exit codes 0, 1 and 2 and check that the default output keeps everything on one layer.